The Lumora pages container has no site survey page. Its refreshNetworkList and refreshProfileList entry points are empty stubs, so requests to refresh the visible networks or saved profiles do nothing. The container should host a site survey page and send those refresh requests to it.

Right now the LumoraPages constructor builds the configuration, security and about pages. It keeps a raw pointer to each and hands ownership to setPage. refreshNetworkList and refreshProfileList have empty bodies, so any caller going through the MainPages interface gets nothing. What is missing is a site survey page that owns the network and profile lists. I build one in the constructor the same way the other pages are built: make_unique, keep a non-owning pointer in siteSurvey_, then register it with setPage under kSiteSurvey. The two refresh methods then forward straight to it. This is the same pattern reloadSecurityPage and fillAbout already use, so I don't need a separate lookup by page key.

The header needs a forward declaration of SiteSurveyPage and a siteSurvey_ member that defaults to nullptr. The source includes monitor/site_survey_page.h. I still need to check that kSiteSurvey exists among the page keys and that SiteSurveyPage takes a PageServices& and provides both refresh methods. siteSurvey_ is set in the constructor, so the forwarding calls never see null after construction. A test should check that each refresh call on LumoraPages reaches the site survey page, and that the page is registered under kSiteSurvey.